Writing a whole file atomically has no test today. We need to know that it replaces an existing file entirely, with no old bytes left past the new end. We also need to know that when a folder stands at the target path, the write fails with EFCreateError. In that case the folder and its contents must stay untouched and no temporary file may be left behind. Both outcomes matter because project records are saved this way, and a half-done save must never destroy or litter the user's folder.

WriteWholeFileAtomically writes the content into a temporary file, flushes it when something already stands at the target path, closes it, and deletes the temporary if any step fails. It then probably moves the temporary into place over the target. Two things can go wrong there without being noticed. A replacement could leave the tail of a longer old file. A failure at the target could leave the temporary lying next to it, or disturb what stands at the path. Nothing checks either today, so I want a test that pins down both the success and the refusal.

I am writing one table-driven test in the existing test file with two cases, each in its own temp folder. In the first, a file holding old bytes longer than the new content is replaced, and reading it back must give exactly "new". In the second, a folder holding a file sits at the path. The call must throw EFCreateError, and the inner file must still read "kept". I catch EFCreateError by type before the general KxError, so any other failure shows up as its message in the comparison instead of passing silently. In both cases the temp folder must list only "record", which shows that no temporary survived.

The test needs FileWriting.h included. It leans on temp-folder helpers: making a folder with a file inside, writing and reading bytes, listing a folder, and joining paths. I still need to check that each of these exists in the support code and add any that are missing.